The loopback HTTP test server can delay, drip or misreport a body, but it cannot go quiet. That means we have no way to test how the client behaves when a server accepts a request and never answers, or stalls partway through a body. Tests need the server to hold a connection silently until the client gives up or the server shuts down, and then carry on serving later connections.

Today, `answer` looks up the script for the path and opens the body. It pauses `delayMs`, writes headers, and `sendBody` streams the body in pieces of `dripBytes` (or 65536), with an optional pause after each piece. Every script ends with the server sending everything. A long `delayMs` only postpones the answer, so it cannot model a peer that stays silent until the client times out. I'll add two script fields. `silent` means take the request and write nothing. `holdAfterBytes` means send that many body bytes and then stop. There is also a `neverAnswers` helper.

Both paths end in one routine. It loops on `listener->pause (0)` so that shutdown ends it. It polls the socket with a short `waitUntilReady` and reads and discards any input. When a read returns zero or less, the client has hung up. The routine then returns false, so the listener moves on to the next connection. In `sendBody` I cap each read so that it never passes `holdAfterBytes`. If the body runs out before the limit, the server still holds. Tests should pin down three things: a client timeout against a silent path, a stall after exactly N bytes, and a normal response on a later connection after the client drops.